When a computer has been away from the class folder for a long time, many records pile up in the journal. At the next start they are all delivered under a single hold of the locks, however many there are, so the other computers are shut out for the whole catch-up. The catch-up should let the others in between and still keep the records in their order.

Today finishJournal collects every whole left-over entry and passes them all to finishWhole. That builds one job list and hands it to writeBatch, so the lock is held once for the entire backlog. Live delivery already caps a hold at kMostInBatch, which is 64, but that constant belongs to the class, and the journal path cannot use it. I'll move the limit into the shared header as kMostRecordsInOneHold and define kMostInBatch from it, so both paths share one number. Then finishJournal can walk the whole list in slices of that size and call finishWhole once per slice. I'd rather slice in finishJournal than inside writeBatch, because per-record reporting through stepsOf already works per call.

Order matters. Once any slice leaves something in told.unfinished, the later slices must not be tried. Each of their entries goes back to the journal with journal::keep and is reported as unfinished, with its first file's name and path and the same "earlier record could not be finished first" reason that stepsOf uses. That string becomes a shared constant, kEarlierFirst. finishWhole also assigns told.indexFailure on every call. With several calls a later slice would overwrite the first message, so it should only be set while still empty.

The test keeps one record more than the limit and watches how often the locks folder gets made. It should show exactly two holds, all records finished, and the master file holding every record in its original order.